Receive audio on the client copes badly when the server thins the stream or the path's round trip grows (for example on a mobile cell). When the server has skipped blocks, the sound card has run short. Even so, the next frame is dropped as late once it is 250 ms behind the reference, though it could still be played. Also, a single second of late frames makes the client take its timing reference afresh, so a passing delay spike resets playback timing. Late frames after a skip should be kept, and the reference should be retaken only after two seconds of lateness.

Today the client judges each frame against a reference pair of stamp and tick. A frame whose arrival runs 250 ms or more behind its stamp, measured from the reference, is dropped. The boundary table in LateFramesAreDroppedAtTheBoundary checks this at +249 and +250. After enough late frames the reference is retaken; TheReferenceIsTakenAfreshAfterOneSecondOfLateFrames pins this at the ninth 125 ms frame. By then the frames have run 400 ms late for one second, counted from the first late one at 525 ms.

I want two changes. First, when the stamps jump by more than the normal block spacing, the server has skipped blocks and the card is short of audio. The frame that follows should probably not be judged by the plain 250 ms rule, so a frame 250 ms behind after such a skip is kept. Second, the reference should be retaken after two seconds of late frames, not one. A round trip that grows for a moment should not move the timing. The server's RoutedPath GrowingRoundTrip row expects at most a brief thinning, then every block.

This breaks the existing bit-31 rows. They step the stamp by 256 ms (0x7FFFFF80 to 0x80000080), which the skip rule will probably treat as a skip. To keep testing the plain boundary across bit 31, I move those rows to a 128 ms step (0x7FFFFFC0 to 0x80000040), still at +249 accepted and +250 dropped. I keep the 256 ms step as its own row, accepted at +250, so the skip behaviour is pinned. The old wrap row stepped 512 ms and was only 88 ms behind, so it showed nothing about the boundary. I rewrite it as a 128 ms step across zero at +249, accepted. The "ticks wrap, late" and bit-31-set rows stay as they are.

The retake test needs its loop to run longer: up to 24 frames instead of 16. Two seconds of 125 ms frames after the first late one puts the first accepted frame at the seventeenth, so the test expects 17. The test's name and comment change to say two seconds. The server-side stream tests keep their 256 ms bit-31 rows because the skip rule applies only on the client. Their wrap row gets the same 128 ms treatment with both +249 and +250.